Digital-to-analog output stages misbehave in two ways during transient runs. First, a stage going between two driven levels (0 to 1 or back) has its resistances blended as conductances. That shaping is only needed when the stage lets go into Z or takes hold out of it. Between driven levels the resistances should move in a straight line in ohms. Second, in long runs, where a tick lasts longer than the switching time, the end of a switch falls between ticks and no breakpoint marks it. The trapezoidal rule then carries the old slope forward, and the analog output rings from step to step for the rest of the run. Both the switching shape and a clean settle afterwards are wanted.

Today `SwitchingResistance` blends in conductance whenever both the old and the new resistance are positive. It falls back to a straight line in ohms only when one end is zero or not positive. It is used in four places: twice when `SetRow` restarts a switch from where the stage currently stands, and twice in `LoadDtoAInterfaces`, each time for the low and high resistors. The conductance form exists for one reason, which is a stage letting go. When one resistor heads to "off", straight ohms would pass both resistors through a divider at half the supply on the way. That concern only applies going into or out of Z. Between two driven rows, both resistors are finite, and ohms moving in a straight line is the plain, expected behaviour.

So the choice has to belong to the switch, not to the values. I add a `conductance` parameter to `SwitchingResistance` and store the choice on the interface as `conductanceBlend`, since `LoadDtoAInterfaces` needs it later. `SetRow` sets it to true when the switch is not immediate and either the row being left or the new row has the letter 'Z'. The row being left counts only if `t.row` is non-negative. One ordering detail matters. When a switch is interrupted part way, the point it has reached must be computed with the old switch's flag before the flag is replaced. So the restart uses `t.conductanceBlend` first and only then overwrites it. Immediate switches jump straight to the new values anyway, so they get false.

The ringing has a different cause. `UpdateDtoAInterfaces` already caps the step while `now - t->start < t->switching`, and a breakpoint at the end of the switch exists. But that breakpoint only marks the end when the switching lasts longer than a tick, and in a long run a tick can be longer than a few nanoseconds. The end of the ramp is a corner in the output, and with nothing marking it the trapezoidal rule carries the ramp's slope on as a spurious current that keeps ringing. I could try to force a breakpoint finer than a tick, but digital time is quantised to ticks, so that is not possible. Instead I let the first accepted point at or past the end flag itself as a corner. I track a `moving` flag per interface: `SetRow` sets it for non-immediate switches, and it is cleared once a point with `now - t->start >= t->switching * (1 - 1e-6)` is seen. The small tolerance covers rounding. Clearing the flag sets `cornerAtPoint` on the transient run state. `TimeStepPass` then drops to order 1 for the next step, just as it does when landing on a breakpoint, and clears the flag. The flag also has to be reset when the pass starts, so a stale corner from an earlier run cannot leak in. The operating point never raises it.

Tests should pin several things down. A 0-to-1 output should now ramp linearly in ohms. A Z transition should still avoid the mid-supply divider. A run with a coarse tick and a short switching time should show the output settling flat after an edge, not oscillating. A pulse shorter than the switching time, interrupted mid-ramp, should still move the output only part way under both blending modes.